ZIP entries encrypted with WinZip's AES (method 99) cannot be extracted. They are treated as entries of an unknown method, so users cannot open archives made by WinZip or 7-Zip with AES. Such entries should decrypt, decode by their real method, and be authenticated.

In this file, the extra-field helpers find blocks by ID (FindExtraBlock) and already parse Unicode path fields. Nothing yet reads the 0x9901 block that an AES entry carries. Without that block the extraction code cannot learn the key strength, the real compression method, or whether the entry is AE-1 or AE-2. I am adding FindWinZipAes next to UnicodePathFields, written the same way. It finds the block and requires at least 7 bytes: the version, the two-byte vendor ID, the strength byte and the method. It also checks that the vendor bytes are 'A' and 'E'. It returns the vendor version, strength and method, read with Le16 where a field is 16 bits. A short or foreign block gives nullopt.

The callers treat nullopt as an unknown method. They also treat an inner method of 99 as undecodable, so this parser does not need to judge whether the strength value is valid. That is probably checked where the key size is chosen. Tests should cover a well-formed AE-1 field and an AE-2 field, a block shorter than 7 bytes, wrong vendor bytes, and a missing block.